The field named `through_temp` in the format table, and the method of the same name on the run, no longer say what they mean. The field holds which kind of table gets built from the merged text, and the method decides whether the merge writes that text to the temp file first. The names should describe that intent so readers of the run code stop misreading them. Behaviour must not change.

Today `FormatRow::through_temp` is an optional `TableKind`. When it holds a value, the format's table is made from the merged text in TEMP_FILE, but only when the result goes to its own file. `RunInProgress::through_temp()` turns that into a bool and also requires an empty `request_.output`. Three places depend on it. `merge_target()` picks TEMP_FILE over `result_name()`. `merge()` picks `export_merged_text` over `format_.write`. `carry_out` calls `make_table` only in that case, and `make_table` dereferences the optional to choose the table kind. The name says where the bytes go but hides two facts: the field carries a table kind, not a flag, and the method's real meaning is that the merged text is written before anything else.

I'll rename the field to `table_of_merged_text` and the method to `writes_merged_text_first()`, and keep both conditions exactly as they are. That includes the dereference in `make_table`, which is only reached when the method returns true. I'm not splitting the optional into a bool plus a kind, because the optional already encodes "no table" cleanly. Every initializer of the format rows and any other reader of the old field still needs a look, since the struct is shared and a missed reference will fail to compile. The existing tests on table formats with and without -o should keep passing unchanged. What they need to pin down is that TEMP_FILE is used only when -o is absent.